Our parameterised test tables keep getting rewrapped by clang-format. Every reformat pushes the row arguments far to the right under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and splits a row's values across lines at arbitrary points. That makes the case tables in the full-hours rule tests, and the similar tables in other test files, hard to read and review. Diffs also get noisy whenever a column changes. We want these case tables laid out so each row stays readable and lines up with its column comment. We also want that layout to survive future formatter runs.

The full-hours rule cases are one INSTANTIATE_TEST_SUITE_P call. Its ::testing::Values list is indented to sit under the macro's open parenthesis, so every RuleCase row starts at a deep column. The comment above it names the columns: FullHrs, HT, NT and OT1, then the expected NT and OT1. Most rows fit, but the two millisecond-boundary cases wrap badly. "OneMillisecondShortStillCounts" breaks between the 0.5 input and the expected 40. "LessThanAMillisecondShortIsNoShortfall" splits off the last input, 0.5, from its NT. The break points follow the line limit, not the meaning of the columns, so the table reads worse than it should.

The cause is the formatter. It treats the macro like a call and aligns the arguments after the open bracket. Whatever manual layout someone picks gets overwritten the next time clang-format runs. The same pattern shows up in the other test files that instantiate suites: the reference, web server, CLI database and INI reader tests. So the fix is worth doing the same way everywhere.

I could change the project's .clang-format settings, or restructure the tables into named arrays passed to ValuesIn. A global style change would reflow unrelated code and still not guarantee per-row layout. Moving the data into arrays changes test code for a purely cosmetic problem. Wrapping each instantiation in clang-format off and on comments is local and explicit. It lets me put the suite name and fixture on their own line and indent the Values list by a fixed four spaces, which frees enough width that most rows stay on one line. The long boundary rows still need one continuation. I break them near the end, after 40 and after 39.99999999999 respectively, so the first expected value stays on the main line and only the last value wraps. Then the formatter leaves the layout alone.

The values must not change at all. The expressions 40 - 1.0 / 3'600'000 and 1'799'999.0 / 3'600'000 stay exactly as written. The parameter-name lambda that returns info.param.name stays the same, so the generated test names stay the same. The on comment has to come straight after the macro, so code below it is still formatted.

No new test is needed, since behaviour is unchanged. What matters is that the same cases still run under the same names and pass. A formatter run afterwards should leave these blocks byte-for-byte as I lay them out, which confirms the guards are placed right in each file.